When a molecule-like or graph-like object gives back something unexpected, the extension fails in unhelpful ways. A non-int atom count, a str atomic number, a huge atom index, a non-str symbol or a non-numeric bond type surfaces as an opaque "std::bad_cast" or an out-of-range exception. Nonsense values such as an atomic number of 500 or an infinite bond type are silently accepted. I want every value read from the caller's objects checked. A wrong type should raise a TypeError that names the method it came from, and an out-of-range value should raise a ValueError or IndexError. Duck-typed molecules and graphs should then be debuggable.

Today `read_molecule` and its helpers pull values out of the caller's objects with bare `nb::cast<long>`, `nb::cast<int>`, `nb::cast<std::string>` and `nb::cast<double>`. When the returned object has the wrong type, or an int too large for a C long, nanobind throws `std::bad_cast`. That never mentions `GetNumAtoms()` or `GetAtomicNum()`, so the user cannot tell which call misbehaved. Apart from the bounds test in `atom_index`, the only range check in `read_molecule` is the negative-count test. Atomic numbers, periods, nominal masses and bond types flow through unchecked. `bond_of.at(...)` throws `std::out_of_range` when an atom lists a neighbour that no bond joins, and `read_graph` indexes `g.index` directly, so an edge naming an unknown node fails with a bare lookup error.

I want one small reader per kind of value, each taking the name of what it reads. `int_value` accepts anything passing `PyIndex_Check` and goes through `PyNumber_Index`. Overflow is detected with `PyLong_AsLongLongAndOverflow`, so a giant int becomes a ValueError quoting the value and the allowed range instead of a cast failure. A float gets a TypeError. `text_value` insists on a real str. `real_of` turns a TypeError from `real_value` into one naming the source. Masses and bond types go through the existing finite-value reader. The bounds live next to `num_atoms` in the header: `kMaxAtoms`, `kMaxAtomicNum` at 118, and `kMaxBondType`. The separate negative-count check then folds into `num_atoms`, which now rejects anything outside 0 to `kMaxAtoms`. I could instead catch `std::bad_cast` around each read, but the error could not say which call produced the value, and it would still let absurd numbers through.

Edge cases need care. In `atom_index`, an overflowing index is out of the molecule, not a bad type, so it gets the same IndexError as any other out-of-range index. That message prints the Python int via `str_of` because the C value is meaningless. Nominal masses and periods get loose but finite bounds, 0 to 2^20 and 1 to 100. `nominal_atom_mass` validates `atomic_num` itself before touching the memo, since it can be called with caller data. A missing neighbour bond becomes a ValueError naming both atoms. `GraphData::node_index` can use `PyLong_AsLong` directly because it only reads an index this code built. `read_graph` should reuse `node_index` and treat -1 as a ValueError naming the edge.

Other places need to follow. The VIF binding still casts `number_of_nodes()` with `nb::cast<long>`, and it should go through `int_value` with a lower bound of 0. The module's exception translator should also map any stray `std::bad_cast` to a generic TypeError as a last resort, so the raw name never reaches Python. Other `nb::cast` calls on caller objects in other files probably still need a look.

Checking costs almost nothing here. The readers run once per atom, and periods and nominal masses are memoised per symbol and atomic number, so the checks run once per distinct key.

Tests should use fake molecules and graphs. A `GetNumAtoms()` returning a str or float should give a TypeError mentioning `GetNumAtoms()`, and returning -1 or more than `kMaxAtoms` should give a ValueError. A `GetAtomicNum()` of 119 should give a ValueError, and a bytes symbol a TypeError. A neighbour index of 2**100 should give an IndexError. A NaN bond type, or one of 1e6, should give a ValueError. An atom with a neighbour but no bond should give a ValueError, as should a graph whose edges name a node absent from its node list. Valid inputs should still produce the same results as before.